Several test files each define their own global replacement for operator new and delete to count heap allocations, plus copies of Motifex helpers. These copies drift apart: one counts unconditionally, one also covers array forms. Tests should share a single allocation counter and common helpers.

Right now this test file replaces operator new, operator delete and sized delete to bump a static `allocations` counter while `counting` is set. At least three other test sources do the same thing with small differences. The benchmark counts every allocation with relaxed fetch_add and no on/off flag. The Quadrelle test also replaces the array forms. A global replacement of operator new can only exist once per program, so these copies cannot all be linked into one test binary. They also make counting behave differently from file to file. The Motifex tests likewise each carry `newMotifex` and a key/chords setter under different names (`setNames`, `setChords`).

I'll put one counter in a shared header under testing_support, with a `countingAllocations` flag and an `allocationCount`. Each file binds its old local names as references, so the test bodies stay as they are. The benchmark has always counted, so it now has to switch `countingAllocations` on in main before it measures. The shared replacement probably needs the array forms too, so Quadrelle keeps its coverage; that needs a look. Existing zero-allocation assertions should still pass unchanged.